The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace in some places and are indented in others. Trailing comments use two spaces before the slashes in some places and one in others. The code should be brought to a single formatting style so that later functional changes produce clean, readable diffs and reviewers stop commenting on whitespace.

In this header, public: and private: sit at the class's own indentation. Aligned trailing comments are padded with two spaces, as in ppq_position, playing and the Record fields a, b and value. KelHeadlessHost::automate is a one-line body that overruns the line length the rest of the file respects. The other affected files have the same problems. They contain overlong function signatures, such as the indirection_tables add/replace/remove functions and VstHostInstrument's host_callback and dispatch. They also contain one-line bodies that are too long, like channel_ok and the give_back loop, and the same comment padding. I want to apply a single formatter configuration across the tree rather than hand-editing each file. That means two-space-indented access specifiers, one space before trailing comments, and wrapping at the column limit. Oversized one-liners get broken onto their own lines, and template headers are joined when they fit.

Nothing semantic should move. Signatures, default arguments, member initialisers such as version_ = 2400, and the order of calls_ pushes all stay exactly as they are. Only whitespace and line breaks change. The risk I want to guard against is a wrap that accidentally alters a comment or drops a token. So a full build and the existing test suite, including the sound-sink thread test that I'm reformatting too, are the check. No new test is needed, because behaviour doesn't change. Probably a checked-in formatter config is the way to keep this from drifting again.